The JPEG decoder picks an output colour space and then writes rows assuming 1, 4 or 3 bytes per pixel at the image's full size. If libjpeg reports a different layout, the rows get misread. Such files should fail cleanly with a broken-data error instead.

Right now runDecode sets out_color_space to grayscale, CMYK or extended BGR and calls jpeg_start_decompress. It then sizes the output bitmap from output_width and output_height, 8-bit for grey and 24-bit otherwise. The row writing assumes a sample count that follows from the colour space I requested, not from what libjpeg actually settled on. If output_components differs from 1, 4 or 3, or the output dimensions differ from image_width and image_height, those assumptions break. The PNG side is moving the same way: it now reads the layout libpng reports rather than trusting the transforms it asked for.

So right after jpeg_start_decompress, and before startOutputBitmap, I check output_components against the expected count for grey, CMYK or BGR. I also require the output size to equal the image size, and return PLUGIN_ERR_BROKEN_DATA otherwise. I prefer rejecting to adapting the conversion, because those layouts should not occur with the settings chosen. Ordinary grey, colour and CMYK/YCCK files must still decode unchanged, and a test should pin that down.